A script timer whose OnTimer handler frees the timer itself, which is a common one-shot pattern (Once.Free; Once := nil), is not handled correctly. The last reference goes away while the timer's own timeout is still being delivered, so the underlying timer can be destroyed in the middle of its own signal. A handler should be able to free its own timer and see it fire exactly once, with the other timers and the engine shutdown unaffected.

Today TimerObject owns a QTimer in `timer`. The destructor only removes `this` from the registry's list, so destroying the object destroys the QTimer along with it. `detach()`, which runs when the engine goes away, does `timer.reset()`. If a Pascal handler calls Free on its own timer, the TimerObject is probably released inside the QTimer's timeout emission, and the QTimer is then deleted while it is still emitting. Deleting a QObject inside its own signal is undefined territory. I want one helper that both paths use. It stops the timer, disconnects everything from it so no further timeout reaches a dead TimerObject, then releases the unique pointer and calls deleteLater, so the event loop of the timer's own thread does the deletion. I prefer this over just calling deleteLater from the destructor, because the stop and disconnect are what make the timer fall silent at once. I use it in `detach()` as well, since the engine can also be torn down while a timeout is running. The helper returns early when `timer` is already null, so calling it twice is harmless.

For the test I extend TimerFiresOnTheEngineThread with a second timer `Once`, interval 5, whose handler increments `m`, frees the timer and nils it. The test must show that `m` ends at 1, which proves the handler ran exactly once and did not crash. The output should read "31", while the existing tick count of 3 and the thread check stay as they are.